When the game goes full screen, or the desktop gives the window a size other than the one it asked for, the scene is not reliably scaled and centred in the area the window actually gets. On a desktop without a window manager, full screen may not cover the screen at all. Mouse positions should also map back correctly to scene coordinates. Full screen should fill the real output with the scene letterboxed in the middle, and leaving full screen should give back a sensibly placed window.

The SDL render device sets the renderer's logical size once, in its constructor, to the scene size, and never looks at the output again. So the letterbox placement depends on whatever SDL computed at that moment. It is not tied to the drawable's real size, which a desktop may set differently from the requested window size. I want the device to ask SDL_GetRendererOutputSize for the size the renderer actually sees. It should skip a failed or non-positive answer, and skip it again if the size is unchanged since last time, which means tracking the last fitted width and height. Then it should re-apply the logical size with integer scaling off, so SDL scales the scene as large as fits, centres it and maps the mouse through the same placement. I expose this as an override on the device interface so callers can refit after a resize or mode change. The constructor uses it too. Logging the resulting shown size makes misfits easy to diagnose.

On the window side, only a window manager honours SDL's desktop full-screen request. Without one, SDL could report the screen's size for a window that kept its own size. So before going full screen from windowed mode, I move and size the window over its display's bounds. When leaving full screen, I recentre the restored window. A test should check the logged fit for an output larger than the scene, including one with a different aspect ratio. It should also check that the fit is recomputed only when the output size changes.